Several fuzz targets carry their own small copies of the same save-then-reload check. Some are lenient: a record that saves but will not load back is let pass. Others are strict and trap on that. Each copy is written a little differently, so it is hard to see which targets are lenient and which are strict. Over time the copies can also drift apart. I want every target to use one shared lenient check and one shared strict check, each clearly named. Each target should keep the behaviour it has today.

In this fuzzer, RoundTrip calls fuzz_records::SaveAndLoad and reports true only on Trip::kLoaded. MustRoundTrip then traps when the reloaded copy's CheckSum differs from the original. That makes it lenient: a record that saves but does not load back passes silently. Other targets repeat this pattern with their own local templates. One file's Reloaded even returns the original's checksum when a reload fails, so its comparison is always equal in that case. Two further files build the strict form by hand, trapping on Trip::kNotLoaded.

I am putting four templates into the shared fuzz_records helpers next to SaveAndLoad. Reload is lenient and returns whether the load worked. MustReload traps on kNotLoaded. RoundTrip and MustRoundTrip do the same as these two, plus the checksum comparison. The local copies in each fuzzer go away. Here the member path becomes Reload followed by RoundTrip. It still relies on only the second reload keeping the checksum, because the first reload may normalise fields. The node and load-case-value cases call RoundTrip directly. Keeping the lenient and strict pair as separate names is better than adding a bool parameter: the choice then shows at the call site, and each target keeps the leniency it has now.

In the element file, points, elements and nodes keep their exact checksum check through the lenient RoundTrip. Lines, lists and members only reload, with no checksum comparison, which matches what they did before. The strict files should still trap on kNotLoaded and on checksum mismatches. A check worth doing is to feed each target a record that saves but fails to load. The lenient targets must not trap on it, and the strict ones must.